Locally, the converter copies the payload in the kernel by default. That is slower than reading through memory, because the payload's offset in the image is not page-aligned. The kernel can share or offload nothing, and the checksums need a second read. The default should use the in-kernel copy only where both files sit on one file server. Elsewhere it should copy through memory, and the in-kernel path must stay testable.

Today `copy_payload` takes the kernel path whenever the method is `CopyMethod::Automatic`. It falls back to memory only when the platform or the files refuse. The parameterised payload test runs `Automatic` as its "InKernelWhereOffered" case. Once I narrow `Automatic` so it goes to the kernel only when `copies_on_the_server(source, destination)` holds, that test would quietly run the memory path on a local temp directory. It would no longer exercise the kernel route. So I am adding an explicit `Kernel` method that keeps the old "wherever allowed" behaviour, and pointing the test's instantiation and its name function at `Kernel`.

I prefer this to a test-only hook because a separate program, `quarnel_kernel_copy`, also needs to force the kernel path. The program-level tests now compare plain quarnel (through memory) against that binary. Both parameterisations must still show identical bytes, identical failures, and the destination table described correctly when the source changes.